After a sweep, the operator gets no sign of whether the wire reached into the model. The tool path window should report the program check's verdict right away and name the offending section angles in red. It should stay green when the wire stays clear. Only the run just made should be judged, not earlier runs still in the memo.

Today TOutLineForm shows only the outline raster and the current angle in RoteDegEdit. The sweep handler in TForm1 repaints the form and then offers to save, and nothing checks the motion. A program check already exists: CheckNcProgram yields a ProgramReport with its Intrusions and a ReportSummary. So I'll call it after the sweep and have the form display the result in a new word-wrapped label. The header only needs a forward declaration of ProgramReport. A plain label in the form reads better than a message box, and the save offer can still follow unchanged.

Because runs append to session_.Program, checking the whole program would re-judge old runs. I'll record LineCount before sweeping and pass it as a first-line argument, which means the NcProgram overload and ReadNcMotion both need that parameter. The summary should list each reaching angle once, in program order. If the check fails to read, the host shows the message and the label is left alone. Tests should pin down three things: the clean text "The wire stays outside the model.", a narrow-margin box that marks C 0.000, and a second appended run that still reads clean.